The SdlWindow GL tests confirm that an offscreen SDL window carries an OpenGL context. Nothing tests the scripted window over a GL surface, which the player harness uses to run whole games with GL headless. That case needs coverage. Opening the ScriptedGl backend should give a hidden native window flagged for OpenGL. Its surface should follow a client resize, and scripted keys should still come back as messages. Without this, a regression in the backend only surfaces in the slow whole-game tests.

The existing test only creates an offscreen window and a GL context directly through SDL. The harness now asks OpenWindow for WindowBackend::ScriptedGl, and it relies on two things. The result must be a ScriptedWindow so it can inject input, and it must also have a real native SDL window with SDL_WINDOW_OPENGL so GL can draw. I want a focused test next to the other SdlWindowGl tests, under the same DriverAllocationsIgnored guard and SDL_VIDEODRIVER=offscreen scope. Where offscreen video is missing it skips with the error from WindowResult, so machines without it do not fail.

The test opens a 320 by 200 window and casts it to ScriptedWindow, which means including ScriptedWindow.h. It checks that NativeWindow is non-null and carries the OpenGL flag. The resize is the part I care about most. A scripted window could easily track its size only in its own fields. So I call SetClientSize(400, 300), expect true, and read the size back with SDL_GetWindowSize to confirm the real surface followed. Finally, a TapKey('A') should be readable through PeekMessage as a KeyDown carrying 'A'. That shows the scripted input path still works when a real surface sits underneath. I check only the first message, since what follows a tap probably depends on how ScriptedWindow queues the key-up.